The compressed event-file decoder keeps its state (damage, signature, code tree, compressed flag) in globals. A caller has to reset it, feed it a file signature and read the header by hand, and only one file can be read at a time. We want each open file to carry its own decoding state, so files can be read side by side. We also want a reader opened after a damaged one to start clean. Tests and tools should read files the same simple way the report does.

At present, engine_lines in this test helper reads files through the engine's global entry points. It opens the file with fopen, calls reset_decoder, reads four signature bytes into set_file_signature, asks file_is_compressed, and then either reads the compressed header or rewinds. It loops read_event_line and checks decoder_damage. Every one of those steps touches shared state, so the sequence has to be repeated exactly wherever a file is read. A forgotten reset would carry damage or a stale tree into the next file. I'm moving that state into a per-file reader object in db/event_lines.h. The helper then becomes open, next_line until zero, and a damage check. When the check fails, the damage text is streamed into the assertion message.

The helper also drops its include of tools/kldpack/pack.h and picks up db/compressed_writer.h. The packing side probably moves there too, though I still need to check what this file calls from it. The decoder tests need to move to the reader as well. Instead of testing a reset, they should pin down that readers taking turns on a damaged file and a sound one each give only their own file's lines. They should also cover the case where zero padding after the last LF yields no extra line.